The main form keeps all of its state in public fields: the started, ready and simulator flags, the target and found ports, the debug key, the sessions, the scanner, the call share and every timer. Windows, tests and other code can read and overwrite any of it, so nothing guarantees the form's own invariants. A port search result also travels through a shared field rather than with the event that reports it. The form's state should be changeable only by the form itself. Outside code should get read-only views, and windows should ask their questions through a narrow interface rather than reaching into the form.

Today the form's state is a set of public members: Started, Ready, SimMode, FoundPort, TargetPort, DebugLastKey, LastClockSetAt, the owning pointers SimReceiver, CommSim, Comm, Scanner and Share, and six QTimer objects. The constructor, destructor, CreateSessions, ConnectTimers, CMStartup, ChooseMode, SetTrayIconState and the balloon helpers all work on these directly. Anything holding a TMainForm can do the same, for example stopping MirelCheckTimer, flipping SimMode or resetting Comm. Nothing ties those writes to the order the form relies on.

I am making all of this private, with trailing-underscore names: started_, ready_, simMode_, targetPort_, debugLastKey_, lastClockSetAt_, simReceiver_, commSim_, comm_, scanner_, share_ and the timer members. I then add accessors where outside code needs to look. Ready() and SimMode() return the flags. TargetPort() and DebugLastKey() return const references. Comm(), CommSim() and Share() return references. Scanner() returns a raw pointer, because it stays null until CMStartup creates it. Only DebugCheckTimer, MirelCheckTimer, BalloonHelpHideTimer and PendingWritesTimer get const timer accessors; CheckResetMirelTimeTimer and UsbDevCheckTimer are no longer reachable from outside. The windows' questions go through IController, which the form now also implements. SimMode, Reconnect and GetConnectedPort become overrides. ReceivingShared, ShareStateText and ShareConnected wrap the share so callers never touch TCallShare for a yes/no answer.

I could have simply made the fields const-correct or added getters while leaving them public. Hiding them is the point, though: the compiler then finds every outside writer, and each one has to move to a method on the form. The interface keeps the windows independent of TMainForm's full header.

FoundPort is the one field I drop rather than hide. It existed only to carry the scanner result from OnPortFound's posted closure into CMPortSearchDone, which is exactly the kind of hand-off through shared state I want to remove. CMPortSearchDone now takes targetPort and foundPort as arguments. It sets targetPort_ from the argument before connecting, so the setting the connection was made for is the one recorded, even if MirelCheckTimerTimer started another search meanwhile. An empty foundPort still restarts mirelCheckTimer_ as before.

In this file the work is mostly mechanical renaming. I keep the destructor's ordering intact: endpoint reset first, then the started_-guarded shutdown, then the two always-running timers, the shared-value close and the session resets in the same sequence. CMStartup still sets simMode_ false before ChooseMode, and ready_ is set true only at the end. One lambda and one setup call need rewrapping for line length. Every other user of the old public names, including the share and port-search files, the windows and the tests, must switch to the accessors or interface methods. I still need to check which callers used LastClockSetAt, FoundPort or the two timers that lost outside access.

Tests should pin down the following. Ready() is false after construction and true once the posted CMStartup runs. Scanner() is null before start-up and non-null after. SimMode() is true for the "TEST" port setting and false for share receive mode. In debug mode DebugCheckTimer() is active. CMPortSearchDone with an empty found port leaves MirelCheckTimer() running. An outdated search result does not set TargetPort(). ReceivingShared, ShareStateText and ShareConnected should also be checked against the share's own state.